Form6 comes up incomplete. The big text area is not laid out as a scrollable multi-line box. The small search panel, with its input field, search button, "GO" button and second field, is not set up or grouped. The Vardel and AddLink buttons show no captions and are not hidden. The form should match its intended layout so the search panel and log area act as the legacy form did.

In `design(Form6&)` the worker control is already moved off to the side and hidden, and the four timers get their interval and are disabled. But Text1, Frame1, Text2, Text3, Command3, Command4, ComVardel and ComAddLink get no geometry, captions or properties, so they keep default placement. Text1 needs to be multi-line with vertical scroll bars (value 2), sized across the lower part of the form. Frame1 is the "Панелька" panel and starts hidden. Its four child controls need to be positioned in frame-local coordinates and reparented to it with `setContainer`, so that hiding or showing Frame1 carries them along.

I'll keep the same style already used for the timers, which is a range-for over an initializer list, for both the reparenting and for hiding the two auxiliary buttons. The coordinates look like twips, the same units as the existing `move` calls. A test should check three things. Text1's multiLine and scrollBars are set. The four children report Frame1 as their container, and Frame1 is invisible. ComVardel and ComAddLink carry their captions but are hidden.